The simulated serial link can only be hung up for good. A test has no way to unplug the cable for a while and plug it back in mid-session. It needs that to check how the host copes with a dropped connection. Bytes that were in flight when the line dropped should be lost, as they would be with real hardware.

Right now CSimLink has HangUp, which waits up to two seconds for reads via WaitUntilRead and then tears things down. Nothing brings the pty back afterwards. I want a replug operation that takes an outage duration and an error string. It closes m_pty, reports "hangup", sleeps on SimClock for the outage, then reopens the pty. It returns false if the sleep is interrupted or Open fails. I won't reuse HangUp, because draining pending reads first would defeat the point of a sudden disconnect. After reopening, I clear m_tBackOffUntil so a stale backoff doesn't delay the new connection. I also drain m_line completely by handing out everything up to SimTime::max() into a vector that gets thrown away, then mark the line quiet at the current time.

On the device side, PowerCycle restarts the run unless the device is already Finished. How scenarios invoke the two together still needs wiring up. Tests should pin down four things: bytes queued before the replug never arrive, the link works again after reopening, backoff is reset, and false comes back when the sleep is cut short or the reopen fails.